Every benchmark program repeats the same main body: initialise the benchmark library, reject unknown arguments, run with the median reporter, print the ratio table, shut down. Each program should state only its comparison pairs, so that the run sequence cannot drift between programs.

Today this file's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then builds a bench::MedianReporter, runs RunSpecifiedBenchmarks with it, and passes the reporter and four pairs to bench::PrintRatios. Last, it calls Shutdown and returns 0. Several other benchmark programs carry the same sequence word for word, differing only in the pairs. I'm moving that sequence into the shared bench header as one inline function. It takes argc, argv and an initializer_list of Pair, runs the steps in the same order, and returns the exit status. Each main other than the font benchmark's then becomes a single return of that call.

A macro or a shared main would hide the argument handling. The font benchmark also needs SDL set up before the run and SDL_Quit after, so a function that returns the status fits better. That program keeps the status and returns it after SDL_Quit. One change in behaviour: on the unrecognised-argument path it now reaches SDL_Quit, where it used to return early. A check should confirm that an unknown flag still exits with 1 and that a normal run prints the same ratio rows as before.